The file list view currently owns the list of files, so commands, drops, the main window and every test reach the rows through the view's accessor. That couples the list's state and its folder scanning to one widget. I want the list to stand on its own: the view only displays it, and commands work on the list held by their context. The list-command tests should then check the list they write to, not what the widget exposes. Every current expectation must still hold: appends while busy, failed dialogs, folder adds, clearing and the header text.

At present these tests seed and inspect the rows through `f.view.fileList()`. Examples are the `add("/earlier.flac")` before a dialog or folder add, `addPaths({"A", "B", "A"})` before `clearList`, and the `count()` checks after a failed dialog, a cancelled chooser and a clear. The lambda in `onInformation` also reads the count through the view, to record how many rows existed when the message came. All of this assumes the view owns a `FileList`. That assumption is going away. Commands now put scan results into `context.fileList`, guarded by a `QPointer` because the list may be gone when a batch arrives. Scanning runs through the context's scan runner when it has one, or a local `ScanRunner` otherwise, not through the widget. So the view no longer has a list to hand out.

The natural replacement is the list the fixture builds and wires into both the view and the context, reached here as `f.list`. I considered reading counts from `f.view.model()->rowCount()`, which the view tests use for geometry helpers such as `rowPoint` and `belowRows`. For these command tests that would be the wrong thing to assert on. The commands write to the list. Checking the list directly says what the command did, without also depending on how the view presents it. The header check in `clearListEmptiesList` stays on `f.view.model()`, because the "FLAC File(s)" caption is about what the view shows.

The edge cases stay as they are. An add while `f.busy.busy` is true must still append after the earlier row. A dialog failure must leave the count at 0 and produce exactly one report with the expected prefix. A cancelled chooser must leave the settings, the busy changes and the list untouched. `rowsAtMessage` must see the rows already added when the information message fires. That matters more now that rows arrive in batches from the scan, so the lambda has to read the same list the batches go into.

Other places need the same treatment. These include the view tests, the drop tests, the window tests (which use `window.fileList()`) and the check for a window closed during a drop, which now asks the context whether a scan is running. The `list_fakes.h` include also moves into alphabetical order with the other includes. The tests should pin down that every row count and seed goes through the shared list, and that the outcomes are unchanged.